The sender rules are to refuse a node's internal and stream messages whose child id is not the node itself, because the library only sends those about the node. The generator of library-sent messages still gives them random child ids, so its messages would stop matching the rules.

Today LibraryMessage fills byte 6, the child id, with any random byte, whatever the command and direction. For a node reporting to the gateway, internal (command 3) and stream (command 4) messages are about the node itself, so the library uses NODE_SENSOR_ID, 255, there. The companion rule in mysensors_library_sends will return FALSE for such messages with another child, except an id request or a nonce request. A generator meant to produce only what the library sends would then produce messages the rule refuses. So when the message is uplink, which is probably the node-to-gateway direction, and the command is 3 or 4, I set the child to 255.

I still draw the random child byte every time, so the sequence of random numbers, and the payloads that follow, stay as they were. Internal messages from the gateway keep random children, because the controller may address a child. Id and nonce requests are allowed other children, but 255 is still valid for them, so I do not carve them out here. The header comment gets a sentence on this. Tests should accept every generated message and refuse node internal and stream messages aimed at a child, such as a battery level or a firmware request.